The virtual-file storage code and its tests are not consistently formatted. Some one-line function bodies sit on a single line, and many statements run past the project's line width. Bring these files in line with the project's formatting so diffs and reviews stay clean. Behaviour must not change.

In this file, the helpers blockCount and blockReadOnly are each written as one-line functions. setBlockCount, next to them, already uses the multi-line brace style. The sibling files have the same mix: short functions like preferenceOf, newBlock and HfSampleFile::length sit on one line, and some long conditions, calls and static_asserts run past the column limit. The likely cause is that these files were never run through the formatter, or were run under settings that allowed short functions on a single line. I want one consistent style everywhere instead of fixing single spots by hand.

Here I only need to expand the two helpers into the same brace-and-body layout as setBlockCount. Their expressions stay exactly as they are. The other files need the same treatment: split the over-long conditions and calls, and realign the trailing comments. No test is needed, because nothing about behaviour changes. The existing tests should still build and pass after they are reformatted themselves.